There are two routines that save the parameter block, and they disagree. The one in the parameter class saves while the scaler still has an edit to apply, or while a PC write is waiting for its apply. That clears the difference the scaler compares against. It also counts a failed write as saved. The one in the sync code gets both cases right but writes a shorter file. I want one save path that behaves correctly, so edits are never silently lost. Two smaller fixes are also wanted. A crop lookup that finds nothing should leave the caller's record as it was. Selecting a crop that no longer exists should leave the layer with no source.

Today `ram_para_file_save` looks for the first byte from `kSavedStart` where `ram` differs from `ram_backup`, under a `ScalerEdit`. If there is a difference, it snapshots `ram`, builds a `kRamSize` file with two hard-coded 0xAA marker bytes, writes it atomically, and copies the snapshot into `ram_backup`. It returns 1 even when `writeAtomically` fails and only logs the failure. It also pays no attention to whether the scaler has applied the edit yet. `SyncUpdate::save_block` has its own copy of the same logic. That copy skips the save while an apply is pending, leaves `ram_backup` alone when the write fails, and takes its markers from `default_para_ramlist`. However, it writes only 2 + `kSavedLength` bytes, with no zero tail.

The cause is the duplication. Each copy has half of the right behaviour. `ram_backup` is what the scaler compares against, so moving it forward before the scaler applies an edit hides that edit. A failed write that still updates the copy means the next notification sees no difference and never retries. I will make the parameter class hold the one correct version and have `save_block` call it. I could keep `save_block` as the real routine, but it lives outside the class and reaches into `ram` and `ram_backup` from there. The class already owns the data and the `ScalerEdit` lock.

I will do the pending check inside the same `ScalerEdit` scope as the comparison. It covers `c331_manage::p_c331_manage->c331_apply_flag` when the scaler exists, and the pending PC-edit state. If either is set, I return 0, as for "nothing to save". The scaler's own notification will save afterwards. The markers come from `default_para_ramlist`, and the file keeps the full `kRamSize` length with a zero tail. That matches a file made from the default image, so a reader expecting that size is not disturbed. Building the file can happen outside the file mutex. Only the write, `sync` and the pause need `_file_deal_mutex`. A failed write returns -1 and leaves `ram_backup` untouched, so the difference stays and the next notification retries. The final copy into `ram_backup` stays under a `ScalerEdit`, so it never changes in the middle of the scaler's comparison.

For crops, `KelGetCropPara` currently overwrites the caller's record with zeros when the crop is gone. Callers pre-fill it, so it should simply return and leave the record as it was. `KelSetImageSource` currently returns early when `findCropRecord` finds nothing, which leaves the layer pointing at whatever it showed before. It should instead write source word 0, and the rest of the function should run as for any selection. That probably also clears the current-mode word and raises the change flag, which the existing tail of the function seems to do. This needs a check against the test.

The tests should pin down four things. First, with the pending PC-edit state set, a save returns 0 and writes no file different from the default image. Once that state is cleared, the same save returns 1 and `ram` equals `ram_backup`. Second, a crop lookup that misses leaves a pre-filled record unchanged while still reporting the index. Third, selecting a missing crop gives the layer source 0, clears the word at 866 and sets the flag. Fourth, a nonexistent layer still changes nothing.